A wait for received bytes ends at once with a reported driver error as soon as the serial driver flags one, such as a framing error from noise. Some waits expect such noise, for example while the adapter restarts or is talked to at the wrong line speed. They need to be able to pass over these errors quietly and keep waiting for real data until their deadline. Every other wait should keep reporting errors as it does today.

Right now `Receive` calls `GetCommError` on every pass. Any nonzero word goes straight to `Comm_ErrMsg`, and the wait returns false. There is no way for a caller to say that line errors are expected. I want a parameter that defaults to reporting, so existing callers behave as before, and an ignore mode where the word is taken and dropped. In that mode only a failed read still ends the wait with a report, and the header comment should say so. The loop then keeps reading, and it returns true on data or false once `Now_Ms()` passes the deadline.

The difficulty is the wait itself. While the port is in error, its descriptor always reads as ready. Waiting on `port->Fd()` would return immediately and turn the loop into a busy spin. So when the word is nonzero, I wait on no descriptor and use a short poll interval, 100 ms, capped at `deadlineMs + 1`. A wait on nothing does not tell the clock that the program is idle, though a wait on the line would. I therefore call `Idle_Until(deadlineMs)` afterwards. With the test clock, that jumps to the deadline once the peer is quiet, instead of stalling the test in real time. Tests should check two things. First, in ignore mode, noise sent at a speed the simulator does not answer ends in a plain time-out with no error message, while data arriving after the noise is still taken. Second, report mode still reports the error.